The GIS outputs (NetCDF stacks, one-shot NetCDF files, GeoTIFF grids and .prj files) currently work out where the grids lie from the engine state on their own. That can drift from what the run's description says. They should use the georeference and seed the run's description records, so every output places its grids consistently.

Today NetcdfStack::Open computes its Georeference from the Simul with RunGeoreference, before taking the NetCDF mutex, since that call may take the lock itself. StageTifGrids and StagePrjFiles do the same, and the seed comes from session.Seed(). So each output rebuilds placement from the engine on its own terms, while the run description already holds Georeference and Seed. The fix is to have the callers pass the description's Georeference in through a const Georeference & parameter, so the gis layer no longer derives it. I change the header signatures of Open and WriteNetcdfNow, placing `where` after `simul`.

Callers are reached through the GisCapabilities table of function pointers, so the netcdfOpen, writeNetcdfNow, stageTifGrids, writeTifGrids and stagePrjFiles pointer types change. StagePrjFiles no longer needs the Simul at all. Because the table layout changes, the exported entry must be renamed from glebix_gis_capabilities_3 to _4, so that a stale module built against the old layout is refused. The core callers (NetcdfRecording::Record, WriteNetcdfRecord, the tif writers) read run.Description(). A test should check that a written NetCDF file carries the described CRS and seed.